Every read, write and greeting on a drive link always sits out its full fixed wait (40 or 50 ms), even when the drive's reply has already arrived. That slows polling. Add an option to end a wait once a whole reply is in, with the fixed wait kept as the upper limit. The wait length should be settable between exchanges.

Today DriveLink::Read, Write and Greet each send a request, call Delay for readWaitMs or writeWaitMs, and then check InBufferCount against kMinReplyLength. The time is fixed whatever the drive does. I want a second timing mode that stops as soon as the reply is whole. The header that parses replies is the right home for deciding what "whole" means, so it gets two declarations. ReplyIsWhole is true when `received` is at least `length` long and has a CR at index length-1 or later. A CR that comes earlier marks a short reply, and the wait goes on. Noise ahead of the reply only pushes the CR further along, and that still counts. ReplyEndLength takes WholeReplyLength(format) but never goes below kMinReplyLength. An undetermined format gives 0, and without that floor a wait could end on a buffer holding only a CR.

I don't just poll InBufferCount, because a length alone cannot tell a whole reply from noise or a partial one. Tests should cover several cases: a CR at length-1, a CR before it, noise in front, a buffer that is too short, and ReplyEndLength for formats 0, 1 and undetermined.